Only the module log is cleaned of control characters before it reaches a terminal. Other output, such as messages quoting an items file, the module's identity values or its replies, goes out raw, so outside text can still send escape sequences. Every text written to a terminal should show control characters as their pictures.

Today WriteText writes the UTF-8 text whole and flushes the stream. It does no filtering. ConsoleLog filters on its own: it keeps a pictures_ flag set from IsTerminal(out) and calls WithControlPictures on shown_ before writing. Every other caller that quotes outside text reaches the terminal unfiltered. Repeating that check at each call site would miss the next caller. So I put the filter inside WriteText. When the stream is a terminal, WriteText runs the text through WithControlPictures and hands the result to a new WriteToTerminal, which holds only the system's part of writing to the terminal or console. A file or a pipe still gets the bytes exactly as they are.

ConsoleLog then drops pictures_ and its own WithControlPictures call and just calls WriteText. The include of control_pictures.h goes, and its class comment is updated to say the filtering now happens in WriteText. CR, LF and TAB must still pass through as themselves. Tests should pin two things. First, an ESC written through WriteText to a terminal comes out as its picture. Second, the same text written to a file is byte-identical to the input.